The 2D statistics go over each layout's wastes several times: once to list the reused offcuts, once for the disposed parts, and more times inside the material utilization figures. That repeats work for every sheet. Each sheet's wastes should be worked out in a single pass, and every report should still give exactly the same figures.

Today compute_statistics_2d loops over the layout's wastes calling ReturnedOffcut to count reused offcuts. It then calls DisposedPartsOf, which walks the wastes again and calls DisposedArea, which calls ReturnedArea. Then add_sheet calls ReturnedArea and DisposedArea once more. I plan to fold all of this into one walk that collects the returned offcuts, the disposed parts and kerfs, and both areas. DisposedPartsOf can then simply return the disposed part of that result. I'll also give material_utilization_list a second add_sheet overload that takes the precomputed figures. The existing overload stays and delegates to a shared helper, so callers that pass a minimal useful size don't change.

The subtle point is that ReturnedArea sums over every waste, while the parts loop skips wastes with a non-positive width or length. The area has to be added before that skip, or the totals could drift. The test should check that the combined figures equal ReturnedArea and DisposedArea on the trimmed-sheet cases, and that adding a sheet either way gives equal reusable and garbage waste.